Each fuzz target does the same job at the start of every run: it writes the fuzzer's input bytes to a file in its work folder, and each has its own copy of that code. I want that done in one place in the shared fuzz helper, so targets stay short and consistent.

The shared header already offers workFolder(prefix), which builds one per-prefix folder once and returns its path. Every fuzz target then repeats the same steps by hand. It joins a file name onto that folder, opens an ofstream with binary and trunc, writes size bytes from data, and lets the scoped block close the stream before the file is read. Two copies of this appear in content_fuzz and install_fuzz, and any new target would probably copy it again. I'm adding a helper next to workFolder that takes the prefix, a file name, and the data and size, then writes the file and returns its path. Inside the helper the stream closes at return, so callers no longer need a block of their own.

The header needs fstream, cstdint and cstddef, and the two targets can drop fstream. content_fuzz loses its local folder() wrapper. install_fuzz still calls folder() for its books directory, so that stays. The helper truncates so a short input never leaves old bytes behind, and an empty input should give an empty file. Any test should check that the bytes written back match exactly, including zero bytes, and that the returned path sits inside the prefix's work folder.